The run-guard test where a second run in the same folder must be refused while the first is still running is unreliable. Its helper starts the first run, waits for that run's first output, and then stops listening to it. As soon as the first run prints anything more, it can end early and give up the folder. The second run may then be allowed when it should be refused, so the test can fail or pass for the wrong reason. The first run has to stay alive and keep holding the folder until the test ends it itself.

Today `StartWaitingRun` forks the program with two pipes: one for keys and one for its output. It reads a single byte from the output pipe to confirm the run has started and holds the folder. Then it closes the read end, on the idea that later output "goes nowhere". But with no reader left, the child's next write to that pipe raises SIGPIPE or fails with EPIPE, and the run ends. Whether that happens before the second run probes the lock depends on how much the program prints after its first byte and on timing. So the "first run still holds the folder" premise of `SecondRunInTheSameFolderIsRefusedUntilTheFirstEnds` is not guaranteed.

I will keep the read end open and hand it back through a new `out_fd` out-parameter, next to `keys_fd`. The test closes it only after `kill(first, SIGKILL)` and `waitpid`. I considered draining the output in a background thread, or ignoring SIGPIPE in the child. But the child runs an exec'd program, so the signal setup isn't mine to change cleanly, and a thread is more machinery than this needs. If the run prints enough to fill the pipe buffer, it simply blocks on the write. That is harmless: it is still alive and still holds the folder, and SIGKILL ends it either way. The helper's comment should state that `out_fd` must stay open while the run lives.

The test should keep pinning three things: the second run exits with status 2 while the first is alive, the first is then killed and reaped, and a third run afterwards succeeds with empty stderr. Both descriptors are closed before the third run. If other tests call `StartWaitingRun`, they probably need the same change.